When an attachment is uploaded, the name the chat server returns overwrites the attachment's own file name. The sent file then can no longer be found locally. The server's name should be kept separately, and the local name should stay as it is.

Today the attachment table has the columns fid, fileName, mimeType, fileSize, hasThumbnail and attachmentType. The upload request writes the server's "meta.fileName" into fileName. fileName also names the local files, so a name the server sanitises (for example "photo one.png" coming back as "photo_one.png") breaks the link to the file just sent. I need somewhere to store the server's name that is not fileName. I am adding a serverFileName column at the end of AttachmentCol, just before Count, so the existing column positions do not move.

Adding a column changes the stored schema, so kVersion goes from 3 to 4, with a comment explaining step 4 next to the others. Opening an older file probably needs a migration that adds the empty column; that still needs a check in the schema's table definitions and upgrade path. The upload code and the attachment model also change: a serverFileName accessor, and a shared name that probably falls back to fileName. Tests should pin three things: the server's name goes into serverFileName while fileName and the local file stay, a missing server name leaves serverFileName null, and an older store opens at the new version.